When a saved archive is turned into pages that open offline, a page's references have to be matched to the parts the archive holds. Today URIs can only be compared two at a time for sameness, which means scanning every part for each reference. I want a form of a URI that serves as a lookup key: equal exactly when the existing comparison calls two URIs the same. I also want a plain way to undo percent escapes.

Today is_same_uri splits both URIs and compares them component by component. The scheme and host are case-folded, and escapes are equal to plain bytes wherever that byte "equals its escape" (bytes of 0x80 and up, Shift_JIS second bytes). Comparing pairwise works for one check, but matching each page reference against every part's Content-Location or Content-ID is quadratic. I would rather write each URI once into a canonical spelling and use that string as a key. I am declaring canonical_uri next to is_same_uri. It folds the scheme and host to lower case, copies the port as it is, leaves unreserved characters plain, writes every byte that equals its escape as upper-case "%XX", and leaves the rest as they stand. Its output is at most three bytes per input byte, and it fails with *len_out 0 when out is too small. I am also adding percent_decode, which is probably needed when turning a location into a name. A '%' not followed by two hex digits stays as written, so the output never grows.

Writing the canonical form exposed a gap in is_same_component. A lead byte that arrived escaped did not mark the following byte as a second byte, so "%95%5C" and "%95\" compared as different. The second-byte tracking must follow the value whether it was escaped or not. The tests should check that both orders of is_same_uri agree, and that canonical forms are equal exactly when is_same_uri says so, across every row, including the new backslash rows.